With PRESENT_COUNTER_GAME_CLOCK=1 the game's performance counter only advances across SDL_Delay, so a game that waits through SDL_WaitEventTimeout makes no progress on that clock. The clock should advance for every timed wait the game makes, so that measured rates stay independent of machine load.

This is an interposed SDL shim. When GameClock is set, SDL_GetPerformanceCounter returns start plus SleptTicks instead of the real counter. SleptTicks is probably added to only by the SDL_Delay wrapper. The game now waits with SDL_WaitEventTimeout, maybe because the present pacing logic no longer lives in the host, as the other file's edits hint. Those waits are invisible to the game clock, so under GameClock the counter stalls or moves only by the Delay share. I wrap SDL_WaitEventTimeout the same way and add the whole timeout, converted with SDL_GetPerformanceFrequency()/1000. I count the whole timeout even when an event arrives early, because the point of this clock is to be deterministic and independent of load, not to track real elapsed time.

A timeout of zero or less is a poll, or an infinite wait at -1, and adds nothing. The wrapper adds ticks whether or not an event arrives early, as SDL_Delay probably does too. The header comment needs to name both waits and say each is counted whole. A test should run with GameClock set and check that a wait of N ms advances the counter by exactly N ms worth of ticks, whether or not an event cuts the wait short, and that a zero timeout advances it by none.